Restoring a backup set replaces live database files, and today two gaps remain. First, only the per-set copies are checked, and a file a stopped run left in the folder cannot be checked on its own before it is put in place. Second, a restore only takes the data layer's exclusive opens on the targets, so another program reading the files through plain SQLite can still touch a target mid-swap. A restored file should also hold nothing beyond what the builder makes.

Right now `CheckRestoreSources` looks at a whole vector of `SetCopy` entries. It checks tables, fields, types, text sizes and the version row. `TargetHolds` keeps a `dao::Database` open exclusively on each target and records which ones someone else already has open. That hold only matters to programs that go through our data layer. Another process using SQLite directly can still read or write a target while we swap it. A stopped run's swap record also names copies that have to be checked one file at a time before recovery finishes them.

My plan is to split the per-file check out as `CheckSetFile(kind, path, connect)`. It returns an optional message that ends a line naming the file. The handlers can then hand it to the swap recovery through a callback keyed by index. I'm also tightening what a file may contain. No extra field or generated column is allowed, and no check, key, reference, collation or computed default the layer doesn't create. Expression indexes, partial indexes and unique indexes the builder doesn't make are refused, and so is WAL mode. The file must be read in place and nothing in it may run.

For the locking, I'm adding `lockEngine()` to `TargetHolds`. It takes a `dao::EngineLock` on each held path, which waits within the job's allowance and shows the wait on the waiting line. It returns the paths it could not lock and, when there are any, lets go of the locks it did take. To do that it has to remember the held paths in `held_`. Tests should cover a few cases. A file carrying a stray unique or partial index should be refused. A WAL-mode file should be refused. The layer's own CHECK clauses must not trip the check. And an outside SQLite reader holding a target should make `lockEngine` report that path.